The MORV flat sweeps take their inputs as a loose set of pieces. These are two distance pools, circuit2's category and sum-weight gradient pools, its expected-distance values, and their adjoints, passed as raw pointers through several small structs. The context stores each of these as a separate vector. Its solve routine then has to allocate, zero, swap out and swap back every vector one by one, and wrap pointers around them. This invites mismatched sizes and forgotten fields. The sweeps should read and write a single owned bundle, with no change to their results.

Today the sweep header defines its own DistPool holding an offset pointer and a flat pointer, plus FlatGrads holding three raw double pointers. morv_ed_forward, morv_tape_backward and morv_ed_backward each take some mix of these, and the two expected-distance sweeps also take a bare ed_val1 pointer. On the caller side, MORVContext keeps eight separate vectors: cat1, sum1, ed_adj1, ed_val1, two offset vectors and two flat vectors. solve_flat fills the pools, assigns the four gradient vectors sized from circuit2, and swaps everything into a local SweepData while the interpreter lock is released, so no other thread can reset them through the context. It then builds DistPool and FlatGrads views over that data. Every new array would have to be threaded through all of these places.

I want one owning struct, SweepArrays, that holds dist0 and dist1 as core/dist_pool.hpp's DistPool along with the four vectors. It gets a zero_for(g1) that sizes cat1 and sum1 from leaf_pmf_flat and children_flat, and ed_val1 and ed_adj1 from n_nodes. The context then holds a single `sweep` member. Taking it out for the unlocked stretch becomes a single std::swap, and putting it back is the same. The three sweep functions take SweepArrays& and get their pointers inside. I also drop the local DistPool in favour of the core one, which build_dist_pool then fills directly. I prefer this to keeping the view structs next to an owner, because the views were only ever built from those same vectors and could drift from them.

Things to check. The core DistPool must still offer matrix(k) as used by leaf_rule and morv_ed_forward, and build_dist_pool needs an overload that takes it. The Sinks in the tape sweep now hold a SweepArrays reference, so to_ed and the category writes go through the vectors' data. The swap has to stay outside the try block, so the arrays return to the context even when a sweep throws, as they do now. grads_for now reads sweep.sum1 and sweep.cat1. The context header includes flat_sweeps.hpp so it can see the type. The cycle-collector traverse and any reset code that touched the old fields probably need a look.

A test should confirm that solve_flat gives the same gradients for the sum weights and the leaf tables as before, on circuits with sum, product and leaf nodes. It should also confirm that a second call on a different circuit2 resizes the arrays correctly, and that after an interrupted or failing sweep the context still holds valid, correctly sized arrays.